The triangulation benchmark reports only one memory figure per point: the peak growth of live heap bytes during the build. That figure misleads. Reserved address space that is never touched counts as used, so the alignment slack of large blocks inflates it. It also says nothing about how many pages the build actually faulted in. I want each case to report both the peak resident-set growth and the peak heap growth, for our build and for CGAL's, with both builds starting from a comparable cold state. The summary should show both figures and CGAL's 1e5→1e6 time growth too.

Right now each iteration of BM_Ours and BM_Cgal stores g_LiveBytes into g_PeakBytes as a baseline, times the build, divides the peak growth by the point count, and passes that single bytes-per-point value to Record. Record keeps the best time but overwrites the memory figure with whatever the latest iteration measured. The counter is set in the loop after Record, and the mesh is deleted before that. The summary prints one B/point column per side.

The heap-peak figure comes from our own allocation counters, so it counts every byte requested. The block allocator in the node list is moving to bigger blocks that grow to 8 MiB and get huge-page advice only on their 2 MiB-aligned interior. The tail past the bump position is never touched, so a fresh block costs nothing until it is used. A heap counter still charges the whole block, which means it overstates what the build really costs in RAM. The resident set is the honest number for that, and the heap number is still worth keeping because it reflects reserved address space. So I report both instead of swapping one for the other.

On Linux I can get resident figures by reading VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so peak minus a baseline taken right after the reset gives the growth during the build. I'll wrap the baselines in a small probe struct with a Start and two per-point getters, so both benchmark loops share it. Start also calls malloc_trim(0) first. Otherwise pages freed by a previous iteration, or by the other library's run, stay in the process and get reused without faulting. That would both understate RSS growth and make timing unfair between the two sides. The trim happens before t0, so it is not timed.

Record will take the benchmark state, the probe and n. It reads the figures while the mesh is still alive, before delete, and sets the counters itself, so the two loops stop duplicating that. For memory I take the maximum across iterations rather than the last value. Time is best-of because noise only adds time, but memory is a property of the build, and the largest observed value is the conservative one. The summary will say so in a line. The counters show the running maxima. I'll also add the CGAL 1e5→1e6 growth line next to ours so the scaling can be compared, and widen the columns to print "RSS/heap" pairs. The std::max and std::ifstream uses need their headers.

There are edge cases. If the status file is unreadable or the key is missing, ReadStatusKb returns 0 and the resident figure degrades to zero or a negative number rather than crashing. That is acceptable for a benchmark. The key match is a prefix match on "VmRSS"/"VmHWM" followed by skipping the colon, and atoll tolerates the leading spaces. If clear_refs can't be written, VmHWM stays at an earlier peak and the resident figure is inflated. That is worth knowing when reading results on a non-Linux or restricted system. The file already depends on malloc.h, so it is Linux/glibc-specific anyway.

To check it, I'd expect the resident figure to sit at or below the heap figure for our build once large blocks are only partly used. I'd also expect both figures to stay roughly constant per point from 1e5 to 1e6. Triangle counts should not change, and CGAL's figures should be comparable across repeated runs now that each build starts after a trim.